The cheque face finds the header strip by scanning top-level windows for one named "frmFoil". The strip is now a real window that the face opens. The face should use that actual strip for the running total and the Russian currency, and tests should check against it, not a fake.

Today headerStrip() walks QApplication::topLevelWidgets() and returns whichever widget has objectName "frmFoil". The comment says this is so the face and strip can be built without each other. That no longer holds, because showFoil now gets the strip through Forms::get<frmFoil>() and places and shows it. A name lookup is also fragile. Once the strip is reparented under the MDI icon bar, it is probably not a top-level widget any more, so the scan would miss it. I'll return Forms::existing<frmFoil>() instead, which yields nullptr when no strip exists. The callers already handle a null strip, such as the currency fallback to the remembered value, so they keep working.

This means including app/Forms.h and workspace/frmFoil.h. The tests stop faking a QWidget named "frmFoil". They assert the real strip exists after open() and drive its lblTot and cmbRuss. They should check that the total text reaches the strip's label and that switching cmbRuss changes the Russian words.